When a clusters set is re-clustered under the same name and the user zooms into a cluster again, the exploration page cannot tell whether a tree node still stands for the current cluster or an earlier one that happens to share its id and set name. The earlier drilled level should stay visible as its own node, marked as earlier. The new cluster should appear beside it with its current size. Otherwise the page shows stale levels as if they belonged to the new partition.

Right now MCV_DerivedDataClusters identifies a cluster only by its index, id and name. setClusters gives each cluster id i and name "i+1". mergeClusters shifts ids down and keeps the surviving name at base. An exploration node records clusterId and clusterSetName. After a re-cluster both come back identical, so nothing on the node shows that its members changed. I need a per-cluster token that changes whenever a cluster's membership can change, and that two clusters in the process never share.

My plan is a process-wide atomic counter behind nextRevision(). I keep m_revisions parallel to m_names: it gets resized and filled with fresh values in setClusters, the removed entries are erased during a merge, and the merged cluster at base gets a new value afterwards. I prefer this to hashing the member lists because it is cheap and can't collide. It also gives a different token even when a re-cluster happens to reproduce the same members, which is acceptable: that cluster is still a new cluster. clusterRevision returns 0 for an out-of-range index. Since real revisions start at 1, 0 never matches a live cluster.

Elsewhere, ExplorationNode has to store the revision when the node is made, and the exploration code has to compare stored revisions against the registered set of the same name to rename stale nodes to "(earlier)". The test should re-cluster, zoom into the same cluster name again, and check three things. The new level must differ from the earlier one. The new cluster nodes must carry the new sizes. The earlier level must stay reachable under the renamed node.